Two instances of the program can point at the same access log. When they do, both append lines into one file, and a Clear from either instance empties the file while the other is still writing to it. The log should have only one writer at a time. An instance that finds the log already held by another process should fail to open or clear it and leave the file untouched. Readers must not be blocked.

Today TAccessLog::Open opens the path with O_RDWR|O_APPEND|O_CREAT, and nothing stops another process from doing the same. Clear closes our descriptor and then reopens with O_TRUNC, which empties the file even if someone else is using it. I'll put an advisory flock(LOCK_EX|LOCK_NB) on the descriptor and keep it for as long as the file is open. A second writer then fails right away instead of blocking. Readers don't take the lock, so they are unaffected. I'll retry on EINTR. If the lock attempt fails, I reset the descriptor so that Open returns false.

Clear must not truncate through O_TRUNC at open time, because that would cut the file before we know we hold the lock. So I open it under the lock and call ftruncate afterwards. If another process holds the lock, the file is left as it was and Clear returns false. I'll release that temporary descriptor before reopening, or the lock would block our own Open. The header comments need to describe the new failure cases. Tests should check three things. With the lock held by another descriptor, Open and Clear both fail and the content stays intact. After Clear succeeds, the file is empty and is open again if it was open before. Once the log is closed, another opener can take the lock.